The access password dialog cannot take a password containing capital letters when the user types it normally with Shift held. Every time Shift goes down, the field is wiped, so the typed password is never complete and the dialog never reports "Correct Password !". Control, Alt, AltGr, Meta, the Super keys and Caps Lock alone clear it the same way. Other keys pressed on the dialog itself, such as a letter, a digit or Delete, should still empty the field. Pressing a modifier on its own should leave the field as it is.

TForm_Password::keyPressEvent lets Return, Enter and Escape through and sends every other key to the default branch, which calls Password->clear(). That clearing behaviour is intended for stray keys that reach the dialog. The trouble is that a bare Shift press reaches the dialog too. The line edit probably ignores a key event that carries no text, so it propagates to the dialog. As a result, every run of capitals a user types empties what came before it. The existing test hid this because it filled the field with setText and only clicked Key_A on the dialog.

The fix is to add the modifier keys to the cases that break before the clear: Shift, Control, Alt, AltGr, Meta, Super_L, Super_R and CapsLock. A comment will explain that modifiers alone reach the dialog, as Shift does for every capital letter. I also considered skipping the clear whenever event->text() is empty. That is shorter, but it would also spare Delete, arrows and function keys, and those should keep emptying the field. An explicit list keeps the rule narrow and readable. Filtering on event->modifiers() does not work, because a bare Shift press may or may not carry ShiftModifier depending on the platform.

The test needs to type the way a user does. I'll add a static type() helper to the fixture. It presses Shift when a run of capitals starts, clicks each character with ShiftModifier while the run lasts, releases Shift when the run ends, and releases it at the end if still held. The new test opens the controlled session and, for each accepted password, clears boxes, creates a fresh dialog, and types the password. It then presses Return, relying on the default button, and checks four things: the result is Accepted, exactly one box appears, its text is "Correct Password !", and the matching AccessFlags bit (Reserved, FlashWrite or Remote) is set.

I'll also turn the existing key test into a table. For each case it resets the field to "QWT48" and sends a press directly to the dialog with QTest::sendKeyEvent, because some of these keys cannot go through keyClick. The modifiers must leave "QWT48" in place, while Key_A, Key_1 and Key_Delete must leave the field empty. Super_R is in the production list, but the table only exercises Super_L, which I'll accept as enough. The existing tail of the test stays: it sets "nope", clicks both buttons, and checks that cancel changes nothing. The test name should also say that modifiers are the exception.